When the SWF reader runs out of data, its read calls quietly return zeros, empty or short strings, or fewer bytes than asked for. A caller cannot tell a truncated or damaged file from one whose fields really hold zeros, so tag parsing built on the reader accepts broken input as valid. I want the reader to remember, from the moment any read comes up short until it is reset, that the data was damaged. Callers such as tag reading can then report or reject bad files, while the reader keeps its current behaviour of returning zeros instead of failing.

Today every primitive read in CZR_SwfReader guards against the end of the buffer and falls back to a neutral value. ReadUI8, ReadUI16 and ReadUI32 return 0 when too few bytes remain. ReadBits uses 0 for any byte past the end. ReadBytes copies only what is left. ReadString cuts a fixed-length string short, returns nothing when no bytes are left, and for a string with no terminator it takes the rest of the data and drops the last byte. All of this is deliberate and lenient, but nothing records that it happened. That is the gap: a zero from a short read looks the same as a real zero.

I'll add a public bool `damaged` member. It is cleared in Reset, and each fallback path sets it. It is sticky, so ReadString and ReadBytes update it as `damaged || shortfall` and never clear it. That way, one damaged read early in a record stays visible after later reads succeed. I prefer a flag to exceptions or return codes because the read functions already have value-returning signatures. Callers across the library rely on the forgiving behaviour, and the tag-reading side can check a single member after each record. PeekByte stays as it is, because a peek does not consume data.

There are some edge cases to get right. ReadBits has to flag each byte it fetches past the end, including partway through a multi-byte field. ReadBytes with a count of 0 must not flag anything, and `take < count` already handles that. For a fixed-length string, only a shortfall against fixedLength counts as damage. For a null-terminated string, both "no bytes left" and "no terminator found" count. The header comment also says the flag covers tag records that run past their declared length or past the data. So the record-reading code, ReadTag and ReadRecord, probably needs to set it too, and I still need to look at how that code handles record ends.

Tests should pin down several things. A ReadUI32 on a two-byte buffer returns 0 and sets the flag. Reading a genuine zero leaves the flag clear. Once set, the flag survives later good reads. Reset clears it. An unterminated string sets it, and so does a short fixed-length string. ReadBits past the end sets it.